The plugin assumes that every interface or class id a host passes in sits on an 8-byte boundary. A TUID is only a 16-byte char array, so a host may hand us one at any address. Id comparisons in queryInterface, and the ids we pass on to the SDK base classes, are read as 64-bit words, and an undefined-behaviour sanitizer flags those reads when the id is misaligned. Factory, component and editor-view lookups should answer correctly whatever the alignment. A regression test should exercise this under UBSan so the problem cannot come back unnoticed.

Today our queryInterface paths, for example in SingleComponentEffect and VST3Plugin, compare ids with FUnknownPrivate::iidEqual. The SDK base classes they fall through to, EditControllerEx1 and FObject through the DEFINE_INTERFACES macros, compare the same way. I'm treating those comparisons as loads of the 16 bytes as 64-bit words. A TUID has the alignment of char, so nothing guarantees its address is a multiple of 8. On x86 such a load usually works anyway, but it is undefined behaviour and UBSan reports it. Hosts are free to build ids in byte buffers, so we can't assume alignment.

I'm fixing this in two parts. For the ids we check ourselves, I'll use an iidEquals helper from a new missing/iidequal.h header that compares byte-wise. For ids we hand to SDK code we don't own, I'll first copy the id into an AlignedIid and forward that copy. Patching the SDK base classes or reimplementing them is the alternative, and both are heavier. The HostRunLoop forwarders currently use DEFINE_INTERFACES, which expands into the word-wise compare, so I'll replace those macros with a small queryForwarder template that checks its one interface and passes everything else to FObject as an aligned copy.

What the test has to pin down is alignment, not content. Each id gets copied into an 8-aligned buffer at offset 1, so its address is 1 modulo 8 and can never be 8-aligned by chance. The test then covers every way a host asks for an interface:
- createInstance with both an odd class id and an odd interface id;
- the factory's own queryInterface for IPluginFactory2;
- the component's queryInterface for FUnknown, IComponent, IAudioProcessor, IEditController, IEditController2, IUnitInfo, IMidiMapping and IConnectionPoint.

Together those lookups reach our own compares, the EditControllerEx1 fallthrough and the SDK's further fallthroughs. An all-made-up id must still return kNoInterface, because the miss path walks through every compare. Each successful answer has to be released, or the test itself would leak.

The editor view also answers queryInterface, and hosts ask it with the same kind of id. So the test initializes the controller, creates an editor view, and asks the view for IPlugView and for the unknown id. The Windows module has no editor yet, so that block is skipped on _WIN32. Afterwards the test releases the view, then terminates and releases the controller. I'll still need to check that the view's queryInterface goes through a byte-wise path rather than an SDK macro. If it doesn't, it gets the same treatment as the forwarders.

I'll need extra includes in the test for the interface ids I mention: IMidiMapping, IUnitInfo, IConnectionPoint and IPlugView, plus <cstring> for memcpy. Without UBSan these tests pass even on broken code, so their real value comes from the sanitizer build. The comment on the test says so. Everything that already passed aligned ids keeps behaving the same, since only how the bytes are read changes.